The split pieces can reserve names, write parts, place them and clean up the staging, but nothing runs a whole split for the window. "Save parts…" needs the entire split to run in the background so the window stays responsive. It must show progress and honour Cancel. The result must be all or nothing: every part ends up in place, or nothing at all is left behind after a failure or a cancel.

This header declares the split steps ReserveSplitTargets, WriteSplitParts, PlaceSplitParts and RemoveSplitStaging, which together make a split all or none. Nothing ties them together or runs them off the window's thread. The window already drives its cut through a CutJob and queued signals. I want the same shape for parts, so I am adding a SplitJob class with its own std::jthread. It owns its copy of the targets and points work.targets at that copy. That way the worker never touches the window's data. The window polls percent() and finished() on a timer, and the only callback is `ended`, which runs on the worker and lets the window post a queued SplitEnded.

In work(), every failure path calls RemoveSplitStaging: a report that is not Saved, any std::exception (reported as Failed with its text), and a cancel that lands after the last part was written. That last case has to come out as Cancelled with nothing kept, not Saved. The destructor cancels and joins, so closing the window mid-split is safe, and FormMain resets m_split before it tears down. start() joins any earlier run before it begins again. Tests should drive the real dialog and check that the folder holds every part after Save. After a cancel or a failure, the folder should hold none.